The track properties dialog header holds more than the dialog. It also carries the pre-gap length fields (minutes, seconds, frames with their arrows), the exclusive radio set helpers and the masked-text setter. The default track properties dialog only needs the pre-gap fields, yet it has to include the whole track dialog to get them. Several files include the position editor dialog just to reach small shared widgets. These shared controls should live apart from any one dialog, so each dialog and test pulls in only what it uses. Behaviour must stay the same.

Today TrackPropertiesDialog.h declares the dialog and also PreGapLengthControls, RadioSet, TabStopOnChecked and SetMaskedText. The implementation file defines PreGapLengthControls::Build, MakeRow and Show and the radio helpers beside the dialog code. Build uses UpDown and KeyHook, and Show uses SetFieldText. From the includes these probably come through PositionEditorDialog.h. So the default properties dialog includes TrackPropertiesDialog.h only for the pre-gap row, and other dialogs include PositionEditorDialog.h only for small widget pieces. This coupling runs between dialogs that should not depend on one another.

I want each reusable piece in its own header under ui/widgets. PreGapLengthControls goes to PreGapLengthControls.h. RadioSet and TabStopOnChecked go to RadioSet.h. UpDown, KeyHook and the field-text helpers (EditFields.h) each get their own header. Moving only the pre-gap class would still leave the radio helpers and UpDown tied to dialog headers, so I split them all.

The track dialog header then needs only QButtonGroup and QWidget forward declarations plus the new PreGapLengthControls.h. The QAbstractButton, QHBoxLayout, QLabel and QLineEdit declarations and initializer_list go with the moved code. The implementation file drops QRegularExpressionValidator and includes EditFields.h, RadioSet.h and UpDown.h instead of PositionEditorDialog.h. The default dialog header switches to PreGapLengthControls.h and must now forward-declare QButtonGroup itself, since it no longer gets it from the track dialog header. The position editor's source includes EditFields.h, KeyHook.h and UpDown.h directly. Another dialog that used RadioSet includes RadioSet.h. Tests that touch UpDown include UpDown.h, because they can no longer rely on reaching it through a dialog header. Where SetMaskedText's definition ends up, and which header declares it, still needs a look. Callers of it must include whatever declares it now.

Nothing should change at runtime. The object names MinEdit, SecEdit and FrameEdit, the labels, the two-digit validator, arrow-key stepping, and the rule that Tab stops only on the checked radio all have to survive the move. The existing dialog tests that find widgets by name and click UpDown arrows pin this down. They should build and pass unchanged except for their includes. A build that includes each new header on its own confirms that every header is self-contained.